A screen change is expensive for the caller today. Each change copies the whole screen into the reporter's snapshot and builds its "_si"/"_sc"/"_sn" parameters right away, even when no event ever reads them. Building the view-screen event's parameters also happens on the caller's thread. That work should move out of the way so a screen change stays cheap. Problems with the screen should still be logged at the moment the screen changes.

Right now setCurrentScreenLocked copies *currentScreen_ into an optional ZIVScreen under mutex_ and eagerly calls currentScreenParameters() for snapshotParameters_. logViewScreenEvent also builds the full parameter set on the calling thread, including the previous-screen fields, "_et", "_mst" and the caller's values, before handing it to logInternalEventWithOrigin. Screens never change once made, so the snapshot can share the pointer as shared_ptr<const ZIVScreen> instead of copying it. snapshotParameters_ can then just be reset and built the first time an event asks for it. snapshot() keeps returning an optional copy, so its callers stay as they are.

For the event itself I could move addCurrentScreenParameters wholesale onto the serial queue, but it logs empty or invalid class names, and that logging would then land out of place. So I split it into a check that runs now and returns which fields apply, and a builder that runs later. The engagement cut also has to stay on the caller's side, because it changes session state. A test should pin down that the invalid-class logging still happens synchronously and that "_vs" still carries the same parameters in the same order relative to other events.